Several end-to-end video settings tests dereference the result of a widget lookup by path, such as "Options::Video" or "GameMenu::Options", without checking it. If a screen layout changes and the widget is missing, the test crashes the whole test run instead of failing cleanly with a clear message. These tests should report a missing widget as an ordinary test failure.

Right now the tests in VideoSettingsEndToEnd and VideoSettingsAfterASwitch pass `*gUISystem->FindWidgetByPath(...)` straight into `ClickOn`. `FindWidgetByPath` hands back a pointer, and the `Resolution` lookup in the same test goes through a `dynamic_cast<UIDropDownBox*>`, which suggests it can be null. When a path stops resolving, the dereference is undefined behaviour. That probably takes down the test binary and hides which step broke. Screen layouts are being adjusted at the moment; a help screen test elsewhere now clicks the back button at a different y coordinate. So a missing or renamed widget is a realistic way for these tests to break.

My fix stores each lookup in a local `UIWidget*` and puts `ASSERT_NE(ptr, nullptr)` in front of the click. That way gtest stops only the current test and records the failing line. I prefer `ASSERT_NE` to `EXPECT_NE` because going on to dereference after a failed expectation would crash all the same. A shared helper could hide the check, but an inline assert keeps the failure location pointing at the exact path that went missing. The same pattern should be checked against the other `FindWidgetByPath` dereferences in this file, and the dynamic_cast result for `Resolution` probably needs a null check too.